The deflate library benchmark measures inflating only on streams that zlib wrote, at level 1 for type 2 restores and level 6 for type 3 restores. The engine is moving to other writers, ISA-L at level 1 for type 2 data and zlib at level 5 for type 3 data, and restores will then be reading those streams. Inflate speed and correctness can differ with the writer, so the benchmark should also inflate each job's sets as the newly chosen writer stores them. Each result row should say which writer's streams it was measured on, and the table should stay readable with the longer row names.

Today the inflate cases come from a loop over levels 1 and 6. Level 1 maps to "type 2 restore" and level 6 to "type 3 restore". RunInflater gets a level and pulls the stored sets from ZlibStored, which caches them in a static array of ten vectors indexed by zlib level. So every inflate row measures zlib-written streams. The header comment says so too: inflating is measured on zlib's streams, every image written so far.

The cases I now need are ISA-L level 1 streams for type 2 and zlib level 5 streams for type 3. The zlib-1 and zlib-6 rows stay, because existing images were written that way and restores still have to read them. A level alone cannot name the writer any more, since "1" could mean zlib or isal. I will key the stored sets by a writer string such as "zlib-6" or "isal-1". I considered adding a second parameter for the library next to the level, but one string reads better in the case names and doubles as the cache key. The static array becomes a std::map keyed by that string, so it needs the map header. StoredBy parses the level from the text after the dash with atoi. It picks IsalDeflater when the string starts with "isal" and ZlibDeflater otherwise, held through a unique_ptr to the Deflater base. The sets are still built once per writer and reused across rounds and across the three inflating libraries. The reference returned from the map stays valid when later writers are inserted, because std::map does not move its nodes.

AllCases then walks a small table of job and writer pairs: type 2 with zlib-1 and isal-1, type 3 with zlib-6 and zlib-5. For each pair it adds zlib, isal and libdeflate inflate cases. Each case name gets ":" plus the writer appended, so "libdeflate-inflate-whole:zlib-1" is the longest name. That overflows the 22-wide library-level column, so both the header printf and the row printf widen that column to 30. The header comment needs rewording to say inflating covers zlib's streams and those of the chosen writers.

The writer strings are fixed in the table, so parsing them is safe. A writer with no dash would make find return npos, and npos plus one wraps to zero, so atoi would read the name from the start. That cannot happen with the entries listed. Within a job, the rows for the two writers sit next to each other in the order given, so the lastJob grouping in main still works.

One thing to check is whether the "vs zlib" column logic touches inflate rows. It appears to apply only to backup jobs, guarded by the backup flag, but I want to confirm that from how backup is set. I also need to confirm that IsalDeflater takes an int level like ZlibDeflater does.

To test it, I run with a small --mib value. Every new row should report ok as yes, which means the inflated bytes matched the source. The isal-1 and zlib-5 rows should show stored sizes that differ from zlib-1 and zlib-6. The output should also show that each writer's sets are deflated only once.